The codebase still uses Windows/MFC-style naming: I-prefixed interfaces, C-prefixed classes, PascalCase methods, k-constants and Hungarian members. This clashes with the Qt code around it. We want one consistent Qt-style convention everywhere, including test fakes, so the code reads uniformly and new code follows one pattern.

The test fake FakeClassObjects derives from IClassObjects and overrides ClaimStandAlone, RegisterClassObjects, RevokeClassObjects, SetMainWindow, BeginRun, RegisterServer and UnregisterServer. It stores an IAutomationHost pointer and a standAlone flag. The interface is being renamed to ClassObjects, with camelCase virtuals, and IAutomationHost becomes AutomationHost. Because every method is marked override, the fake stops compiling until it follows the interface. So this is a mechanical rename, and the fake's behaviour stays the same: it always returns InstanceClaim::Mine and true, and it records the host and standAlone.

I keep the public host and standAlone fields as they are, since tests probably read them directly. Renaming them would spread the change further for no gain. Tests that check the fake also need a look: anything that calls methods like BeginRun or reads through IAutomationHost has to be updated to the new names. The existing tests around TarvikApp's beginInstance and continueInstance should pass unchanged once they compile.